The command-line host can only hand a preset's state to the plugin instances. Values set by the user (the options.set_values list) are not validated or passed to the plugin as parameters. The plugin's own default state is never loaded. CV inputs get no start values. We want all of these handled before processing begins, with a clear failure if the requested block length or parameter values are not acceptable.

Today run_with_plugin checks that the block size is at least one frame. It then scans presets into a single StatePtr, returns early if presets were only listed or the named one is missing, and passes that one pointer to run_processing, which forwards it to create_instances. There is nowhere to carry planned parameter values or a default state. So I will bundle them into one InstanceStates value with preset, parameters and default_state members, and pass it by reference all the way down. The alternative is to keep adding separate arguments to run_processing and create_instances, and that signature is already long.

The order in run_with_plugin matters. Preset listing must still return 0 before any other work except the block size check. After the preset lookup, I reject a block length the plugin won't accept and plan the set_values against the plugin. Either failure returns 1 before instances are built, and I assume both helpers print their own reasons. The default state is loaded last, and only on the path that actually runs. In run_processing, CV start values are set, and apply_parameters also writes into cv_values. The CV inputs are filled for the block size, and the planned parameter messages are queued. Tests should cover an unsupported block length, an invalid set value, and listing presets still exiting 0.